The idle-instance CPU benchmark reports a "server extra" figure and a total that subtract the JACK server's CPU with the ports closed from its CPU with them open. That difference is hard to trust and hides how busy the server already is. The benchmark should report the server's CPU for both states, so a reader can judge the difference directly.

Today, after measuring with both Tether MIDI ports open, BM_IdleInstanceCpu closes them, runs idleFor(server) again and stores only derived counters. It stores server_extra_cpu_percent, the open-minus-closed server CPU as a percentage of the time. It also stores total_cpu_percent, the plugin's CPU plus that extra. The problem is that the server stays busy either way because of the device's own clients. So a single subtraction of two noisy readings can swing or go negative, and the total then claims a precision it lacks. Reporting the two raw readings keeps the baseline visible.

I'll replace the two derived counters with server_cpu_percent, computed from idle.server, and server_cpu_percent_ports_closed, computed from closed.server. Both are divided by the same seconds and scaled to percent. The closed reading still comes right after the open one, so the two are taken close together. The header comment needs rewording to match. Anything that consumes the old counter names, such as scripts or docs, probably needs a look. A check should confirm that both counters appear and are non-negative.